Two start-up tests, FirstStartInOrder and NoMessageAfterARememberedOneShowsNothing, each set up the server address the same way. When a case has a canned reply, the HTTP fixture serves it. When it has none, the URL points at a local port where nothing listens. That copied block hides what each case is actually about. Both tests should share one clear way to get the server's address for a case, and their behaviour should stay exactly as it is today.

Both loops repeat the same five lines. Each starts the URL as "http://127.0.0.1:" plus testsupport::refused_port(). If c.reply holds a value, it calls fixture.reply(200, *c.reply) and swaps the URL for fixture.base_url(). The result goes into an EnvScope for BRISVANE_SERVER_URL. The logic is identical in both tests, so I'll put it in one free helper next to PromptWatch. It takes the fixture by reference and the optional reply, and returns the URL, so each test can pass the call straight into the EnvScope constructor. I'll write it as an early return on the empty reply rather than an assign-then-overwrite. That also skips building the refused-port string when a reply exists, though nothing observable depends on that.

The fixture has to stay owned by the loop body and must be declared before the EnvScope, as it is now. The helper only arms it and reads its base_url, so the fixture must outlive the env scope for that case. Passing by reference keeps that. The status code stays 200. No test expectations change, so the check is that both tests still pass for every case, with and without a reply. The refused-port path still has to produce a start that sees no server, and the reply path still has to produce a start that receives the canned body.